The helper that builds the trail image's framebuffer takes a binding target as an argument, yet the image is always captured through the one general framebuffer target. The extra parameter suggests read-only or draw-only binding is supported when it is not, and it invites a mismatched target at a future call site. I want the helper to always attach and bind on the general framebuffer target with no choice offered. The comments in the helper and in the capture routine should also say plainly that the image spans from the surface origin to the viewport's far corner.

Today AttachImage generates a framebuffer, binds it to whatever `target` it receives, attaches fColor and fDepth as the colour and depth textures on that target, and checks completeness against that same target. If the status is not GL_FRAMEBUFFER_COMPLETE it deletes the object and returns 0. The call in TrailImage::Capture passes GL_FRAMEBUFFER. I still need to search the project for other callers, but since the helper sits in an anonymous namespace, any others must be in this translation unit. If Capture is the only one, the parameter carries no information.

I will drop the parameter rather than keep it with a default. A default would leave the door open to binding only GL_READ_FRAMEBUFFER or GL_DRAW_FRAMEBUFFER. That would not suit Capture, which draws into the image and later lays it back, so both bindings need to point at the new object. Hard-coding GL_FRAMEBUFFER in the bind, both attach calls and the status check keeps them consistent by construction. The helper's comment should now say it binds the framebuffer rather than binding it "to `target`". Capture's comment gets a clearer wording: the textures are sized to v[0]+v[2] by v[1]+v[3], so they cover the surface from its origin up to the viewport's far corner, and every pixel is drawn and laid back at the same place. The viewport bounds checks and the FramebufferScope handling stay as they are.

This is a behaviour-preserving cleanup, so I don't expect new failures. A test should confirm that Capture still yields a complete framebuffer for a valid viewport and that the previous framebuffer binding is restored afterwards, probably through FramebufferScope, which still needs a look. A test should also confirm that an incomplete attachment still makes Capture return false with fValid left false.